Today `dio config` takes a mask written as FFFFFFFF, as if it had a bit per line. The mask should instead carry one bit per group of 8 lines, with out-of-range masks refused up front and a clear message. Script tests must use the new meaning.

The script tests configure the port with `dio config 0 FFFFFFFF 00000000` before writing a byte and reading it back. That mask is written as if every line had its own bit. The mask now has one bit per group of 8 lines, so a 32-line device has 4 groups and only 0 to 0xF is valid. Under that rule FFFFFFFF is out of range and would probably be refused before anything reaches the device. These script tests would then fail at the config step, not at the byte they actually check. So I change both configs to 0xF, which makes all four groups outputs, as the old all-ones mask was meant to do.

I keep the data argument and the rest of each script as they are, so the tests still cover comments, indentation, CRLF and copying a read byte back into a write. The tests that pin down the mask semantics themselves, partial masks and the refusal of 0x1F, belong with the digital tool tests, not here.